The silence search only reports split points, the middle of each qualifying silence. Anything that wants to show where the silences actually lie, such as a waveform view that marks the quiet stretches or lets a user drag a piece boundary within one, has nothing to draw from. It gets a single frame per silence and must guess the extent. Callers that already hold a loaded peak map should be able to get, in order, each splitting silence's first frame, end frame and middle. A map without windows should give none.

Today CSilenceDetector::CloseWindow tracks a run of quiet windows from runStart_. When a loud window ends a run that did not begin at frame zero and is at least minFrames_ long, it pushes only runStart_ + length / 2 into points_. The run's start and its end (windowStart) are thrown away. SplitsOfWindows builds a detector, walks map.windowSquares to feed it, and collects Frames() and Finish(). That walk is tied to producing SilenceSplits, so nothing else can reuse it.

I'll record a SilenceSpan {runStart_, windowStart, points_.back()} at the same spot where a point is pushed. That keeps the spans one-to-one with the points and ordered the same way. Trailing silence never closes on a loud window, so it never becomes a span, and the runStart_ > 0 test already rules out leading silence. The declared "neither leading nor trailing" behaviour comes for free. I'd rather not recompute spans afterwards from the points, because the middle is truncated and the run bounds can't be recovered from it. I'll pull the feeding loop into FeedWindows so SplitsOfWindows and the new SilencesInMap share it. SilencesInMap calls Finish() before reading Silences() in case finishing closes a last window. It returns empty when windowFrames or sampleRate is zero, which guards the per-window frame arithmetic and the detector's rate. The header also needs a Silences() accessor and the silences_ member.

A test should build a map out of windowSquares runs: leading quiet, loud, a long quiet stretch, loud, a short quiet stretch, loud. It should expect exactly one span, with first, end and middle given in window multiples. The leading run and the too-short run should be absent. A map with windowFrames = 0 should give an empty result.